The game record's save and open operations report their result through a type that belongs to the record code alone. Other parts of the program report success or failure with their own types, so callers have to handle several result shapes that all mean the same thing: did it work, and if not, what message goes to the user. The record operations should report through the project's shared result type. Their observable behaviour, including the exact error text and the rule that a failed open leaves the log untouched, must not change.

Right now WriteGameRecord and ReadGameRecord both return a RecordResult. It offers Ok() and Message(): Message() is empty when the call succeeds, and otherwise holds text such as "Cannot open \"<path>\": Move 7 names no cell (code 240)." The tests rely on exactly those two members. So the narrow fix is to have both functions return Outcome, which I expect offers the same Ok() and Message() pair. I still need to check that Outcome really does, and that its Message() is empty on success. The save test asserts exactly that emptiness.

I could keep RecordResult alive as an alias of Outcome. That would leave the tests untouched, but it keeps a second name for the same idea, and removing that second name is the whole point of the task. So I will change the return types in the declarations and definitions and update every caller that names RecordResult, including the UI code that shows these messages. Those callers still need a search before I delete the old type.

Nothing in the behaviour should move, and the existing tests already pin it down. Saving writes one byte per move and reads back equal. Opening reads offsets 0 to 224 and treats anything past the end as zeros. Opening does not modify the file. A missing file is created empty. A record with a bad move code is refused with the same message, and the log keeps its sentinel contents. In the tests I only change the declared type of the local variables from RecordResult to Outcome. The assertions stay as they are, so they prove the new type carries the same messages and success state.